The editor-options tests carry two helpers that do the same job: picking a random value from a short list. Keep one and use it everywhere. The test that counts row rebuilds when several wrap-related options change at once has also grown a long table of named cases, several of which overlap. Trim it to a few compact cases that still cover the important outcomes: rebuilding twice while wrapped, once when wrapping starts, and not at all for changes that only move or colour the text. The file should stay easy to read and extend.

The test file has two ways to draw a value from a list. `Pick` takes the generator and an initializer list and uses a `uniform_int_distribution` over the indices. `OneOf` takes the list up front, copies it into a vector and returns a callable that indexes with `rng() % list.size()`. `OneOf` is already the building block for the option fields' `draw` functions. `Pick` is used in only two places: the line lengths in `OptionsDocument` and the number of changes per round in `ChangedTogetherEqualsChangedOneByOne`. Keeping both means two conventions for one job.

I'll delete `Pick` and write those two call sites as `OneOf({...})(rng)`. Building a small vector at each call costs a little, but this is test code inside short loops, so it doesn't matter. The two helpers draw numbers differently, so seed 7 now produces a different document and different change counts. None of the assertions depend on specific random values. The rebuild test compares counter deltas, and the other test compares two editors against each other, so the new sequence is fine. The modulo bias from `%` over lists of five or six entries doesn't matter here either.

The bigger cleanup is `WrapChangesTogetherRebuildTheRowsOnce`. It lists six cases, each with a name string, a `wrappedBefore` flag, a lambda (multi-line in all but the last) and an expected rebuild count. I'll drop the name field and rename the flag to `wrapped`. Each lambda becomes a single line that chains its assignments with the comma operator. For the failure message I'll use the case's index, `&c - cases`, which is enough to find the failing row in a four-entry table.

I'll merge or simplify cases where one can do the work of several. The first case keeps column, tab count and single-byte mode while wrapped and still expects 2, without the extra `AutoWrap` assignment. The second keeps the edge case, turning `AutoWrap` on together with a margin and a font height change, and expects 2. `ShowLineNumber` is dropped, and the height becomes 9 instead of -12. I want to confirm that 9 differs from the fixture's default font height, or the case may not test what it claims. The "wrap switched on" case stays as it is and expects 1. The "drawing only" case and the "window's edge while wrapping at the column" case combine into one: colour, top margin and left margin together, expecting 0. That pins down that a left-margin change does not rebuild rows when wrapping is at the column rather than at the edge. `ShowTAB` is no longer part of it.

One loss is the case that switches wrapping off along with a new column and expects 1. After this change nothing here checks the rebuild count when wrapping turns off. The randomized equivalence test still toggles options, but it compares results, not rebuild counts. I should check whether another test covers that transition, and keep the case if none does.

The header comment will name the third outcome, that changes which only move or colour the text cause no rebuild, so the comment matches the table. The test then asserts that the delta in `RowRebuilds()` across one `ApplyOptions` call is 2 when already wrapped, 1 when wrapping starts, and 0 for drawing-only and margin changes while wrapping at the column.